Several test fixtures open a reference host in exactly the same way: an admin user, a business date of 20 March 2026, a local folder, and the same error check. Each one does it by hand. That duplication has to be kept in step and makes the fixtures noisy. I want every test to open its clerk host the same way from one shared place.

The employee picker fixture's SetUp currently builds its ReferenceHostOptions by hand. It sets database_path to the test database, user_name to "admin", business_date to 2026/March/20 and local_folder to the user folder. It then calls ReferenceHost::Open and asserts that the result is non-null, printing the error if not. The same block recurs in the process picker, product picker, store and work report fixtures. The picker lookups fixture has a variant that also sets a module_factory. So I'll route all of them through one shared helper in hostapp/test_host.h that takes the database path, the folder and the dialogs object, plus an optional module factory. Each fixture then reduces to one call to test::OpenClerkHost.

The helper has to keep the null check. The work report fixture used EXPECT_NE inside a function returning a value, while the others used ASSERT_NE, so the helper probably needs its own way of failing. I still need to check how it fails in each of these contexts. The picker lookups fixture never set user_name, so routing it through the helper probably now gives it "admin". I need to confirm its tests don't depend on that being absent. The duplicated RecordingSink and FormLog helpers elsewhere move to shared test types in the same spirit. Fixture behaviour should stay the same, so the existing picker tests passing unchanged is the check.